Loading settings reads the entire settings file into memory regardless of its size. A huge or sparse file at the settings path can stall startup or throw. A file far larger than any real settings file should be treated as missing, quietly and at once, and loading should never fail.

Right now ReadFile checks that the path is a regular file and then streams all of rdbuf into an ostringstream. A sparse file of several gigabytes would be read in full, costing time and memory, and an allocation failure would propagate out of OpenForReading. A real settings file is only a handful of short lines, so I'll put a byte cap in the header. I'll read at most the cap plus one byte into a preallocated string. If the read fills more than the cap, the file is oversized: I print a warning to stderr and return nullopt. Reading one extra byte avoids a separate size query and still handles a file that grows between calls.

I'll also wrap OpenForReading in a try/catch so anything thrown reads as missing. The test creates a 3 GiB sparse file in a temp directory whose first line sets PlayerSpeed. It expects OpenForReading to return null and LoadSettings to return the defaults. It then truncates the file to exactly the cap and expects PlayerSpeed to be 300, which shows the boundary is inclusive.